When an observation array or its reference lives in a buffer that an object shares by address, its length is unknown, so today nothing is checked before the step writes or reads there. An unmapped or read-only address would crash the step. The step should refuse such buffers first, with an error that names the entry row and the field.

Today checkFlatObservation checks a flat observation only against counts it knows. It checks how many values the reference resets against c.rows, then the observed product and the overlap checks. When a.count or a.referenceCount is kUnknownCount, the owner alone knows the length, so nothing stops the step from writing n values into a.data or reading reset values from a.reference at an address that is not mapped. The header comment says the module cannot check such buffers. It can still ask the operating system whether the span the step touches is mapped readable and writable, and requireWritableBuffer does that.

So, for a shared data buffer, I check n values at a.data. For a shared reference (only when a.reference is non-null), I check reset values. Each error is labelled with entryWhere(row, …) and the matching field name. I cast the sizes to int64_t. The sliced checkObservation, checkInjection, checkForceCopy (which now needs fCount) and the law buffers get the same treatment elsewhere. Tests should show that a mapped shared buffer passes and that an unmapped one fails with the row and field in the message.